The lexer copies the content of script and style elements byte for byte, so control bytes in that content reach the document, where such bytes mark embedded objects. Raw text should be cleaned like ordinary text while keeping entities as written. xmp content should also arrive as one text token, unresolved.

ReadRawText finds the matching end tag. For title and textarea it feeds each character through ReadCharacter, which resolves entities. For every other raw element it assigns the input slice from start to end verbatim. That verbatim path is the problem. A stray \x01 inside script or style passes straight into the Text token. The header comment only says script and style content comes unresolved, not that control bytes pass through, so this looks like a gap, not a design choice. I'd rather not add a separate filtering loop to the verbatim branch. That would duplicate ReadCharacter's per-byte and UTF-8 handling, which probably already strips those bytes. Instead I'll give ReadCharacter an entities flag, defaulting to true so existing callers are unaffected, and drive both cases through one loop. The loop passes `resolve` as that flag, so `start` and the split branches go away. The `pos_ = end` clamp stays, so nothing reads past the end tag.

The header comment needs updating for xmp and for where entities are resolved. The test should use xmp and check three things: \x01 is dropped, the tab is kept, and &amp; stays literal.